Every running copy of the program sweeps the folder of temporary slice files and deletes what it finds. That is only correct if the delete fails on a file another copy still has mapped, and nothing in the tests pins that down. We need a test showing the delete is refused while a view is alive and allowed once it is gone.

The FileMapping tests already cover growing a file through a mapping, rejecting bad requests, and mappings with no backing file. None of them covers the property the slice sweep depends on: a mapped file cannot be deleted from under another copy of the program. To avoid relying on open file handles, I close the file handle right after creating the mapping and the mapping handle right after mapping the view. Only the view then keeps the file busy, which is the state another copy would be in. The file is named like a temporary slice, ~Qz12345.tmp, inside a TempDir, and the mapping is 65536 bytes so the file is grown to that size.

The test expects DeleteFileW to fail and GetLastError to report ERROR_SHARING_VIOLATION, not just any failure. That distinguishes "in use" from path or permission mistakes. After UnmapViewOfFile, the same delete must succeed. That proves the refusal came from the view alone and leaves the directory clean. The companion header now needs WinKernel.h and LastError.h. Other call sites probably need a look too.